A section's key table is only built when the section has none, so after its keys change, lookups and the repeated-key answer can go stale and disagree with each other. Rebuilding should always reflect current keys, with each name resolving to its first line.

Today buildKeyTable builds a section's table only when the section has none, and it returns false for a section that is already being searched. repeatsKeys takes a scratch IniHashIndex that is probably only used to spot duplicates and then thrown away. So duplicate detection and the stored table come from separate passes. Once a section is edited, the stored table can lag behind the lines while the duplicate answer reflects the new state. I want buildKeyTable to always (re)build and report whether a name occurs twice. repeatsKeys should fill the index it is given with each name at its first line. That one pass then yields both the table and the duplicate answer, so the two cannot drift apart. Rebuilding only when a table is missing, as the current structure suggests, keeps the staleness problem.

The parameter is renamed from scratch to keys because it is now the result, not throwaway storage. The declarations change only in comments and that name. I still need to check the callers, and check how hasRepeatedKey and the "searched in turn" guard behave once building is unconditional, so recursion cannot loop. Tests should cover four things. After adding, removing or renaming a key, lookup finds the current line. With a name that appears twice, lookup returns the first occurrence and the repeated-key flag is true. Removing the duplicate clears the flag. An empty section builds an empty table without error.